The Add note dialog and the tests that drive it identify the dialog and its date and text controls by bare numeric strings and numbers ("196", 1066, 1022). The same values are repeated between the dialog and its tests, so a change in one place can silently break lookups in another. We want these ids to have one named, shared definition that the dialog and its tests both refer to.

Today CAddNoteDlg's constructor calls setObjectName with string literals. The dialog itself gets "196", the QDateEdit gets "1066" and the QPlainTextEdit gets "1022". The My Diary tests and the journey test then find these controls by the same numbers, written again as integers, and the My Diary tests compare the dialog's objectName against "196". Nothing links the two sides except that the numbers happen to match, which is fragile and says nothing about what each id means. I'll declare an AddNoteControl enum in the dialog's header with kAddNoteTemplateId, kAddNoteTextId and kAddNoteDateId. The values stay exactly the same, so objectName lookups behave as before. In the constructor I'll build the name with QString::number, matching what the alarm setup and about/mirror dialogs are moving to.

An enum rather than loose constexprs keeps the ids grouped and lets them convert to int for test::Control and Press without casts. The tests must change with it. The journey test needs to include the dialog header, and the dialog-name check in the My Diary hook should compare against QString::number(kAddNoteTemplateId). The existing tests that set a date and text and then press OK already pin down the behaviour. They should pass unchanged apart from spelling the ids by name.